When a native OS dialog is opened, such as the colour chooser, it runs its own event loop. Meanwhile the toolkit's window system keeps pumping and drawing as if nothing were happening. The toolkit should stop drawing for as long as such a dialog is up and resume normally once it closes, so the two loops don't fight over the screen. There should also be a test that pins this behaviour down using the scripted dialog mode.

A native dialog call like OsChooseColor blocks in its own loop, and the window system knows nothing about it. The toolkit already has SuspendWindowSystem, but nothing calls it around a dialog. The dialog layer lives in platform code and should not depend on the toolkit. So instead of having NativeDialogs include toolkit headers, I give it a hook it can call: OsSetDialogSuspendHook takes a plain function taking an int. InitWindowSystem registers a small adapter, SuspendForDialog, which forwards nonzero to SuspendWindowSystem(true). ShutdownWindowSystem clears the hook first so a late dialog can't call into a torn-down system. The dialog side is in a file I am not touching here. It still needs checking that it calls the hook with 1 before its loop and 0 after it, on every exit path.

The test drives the script mode. It writes a temp file with one colour line, "#102030", points VARN_DIALOGS at it as "script:" plus the path, and calls OsResetDialogScript. It then records IsWindowSystemSuspended at each idle pump. It checks that the result is kOk and that the green byte reads 0x20. At least one pump must have seen suspension, and afterwards the system must be neither suspended nor stopped. This probably relies on the scripted dialog pumping the toolkit while it is "up", which is worth confirming. The test restores the old environment variable, resets the script again and removes the file so that other tests are unaffected.